The CVODE-integrated contaminant solution sees source schedules only at whole-second step times. Within a step the integrator evaluates derivatives at its own intermediate times, but linear (ramped) day schedules keep the value they had at the step start. Source strengths following a ramp are therefore wrong inside the step. Schedule values should follow the ramp at any time within the current schedule interval, at double precision.

Right now wkScheds_eval takes an integer t. For each active DSCH_LINEAR day schedule that has an interval, it sets the value by calling interval_value at cur_point with (float)t. It then copies each week schedule's value from its day schedule for daytypeLastSeek. A time between whole seconds cannot get through that path without truncation. So I am adding a double-precision variant, wkScheds_evalAt. It interpolates between times[c] and times[c+1] for the interval that the last seek found, and it takes values[c+1] when the two times are equal, so a step point never divides by zero. The week-schedule copy is shared by both entry points, so I move it into a file-local helper instead of writing it twice.

The new function does not seek on its own. It relies on cur_point from the last wkScheds_seek, which only holds if the integrator stops at every schedule point. The caller in the integrator has to set values at its time t, call the derivative, and then restore the step-start values. It also has to apply the DST and day-wrap adjustments. A test should compare evaluation at a fractional time on a ramp against the analytic interpolation. It should also check that at whole seconds the result matches wkScheds_eval, and that a zero-length interval gives the end value.